The terminal player and the code around it still use names inherited from a form designer. The game exposes `form1`, `form2` and `form3`. The state classes are called `MainForm` and friends. Shutdown is `FormDestroy`, and the headers live under `shell/`. None of these names says which window is meant, and the UI-free console code reads as though it were tied to a GUI. The game state should name each window for what it is: the main, audio and inventory windows. Headers should sit in folders that match their role. The terminal player's behaviour must not change.

The terminal player installs an `onChanged` callback on `game_.form1`. When the caption, story text, picture or choices bits change (the `MainForm::k...` flags), the callback marks the screen as changed, and the destructor clears the callback. When redrawing, it compares `game_.form3->visible` and `game_.form2->visible` with its remembered `inventoryShown_` and `audioShown_`, and after each step it just stores them again. That is how it decides whether to print the inventory or audio window. `PlayTerminal` ends with `FormDestroy(game)`. To know that form3 is the inventory and form2 is the audio window, a reader has to remember a numbering, and that numbering is the whole problem.

The plan is a project-wide rename, not wrappers or aliases. Keeping `form1` alongside a new name would leave two spellings of the same thing in use. The `Game` members become `mainWindow`, `audioWindow` and `inventoryWindow`. The state type becomes `MainWindowState`, so it no longer collides with the Qt widget, which is itself renamed from `TForm1` to `MainWindow`. The headers move: the main window state goes to `story/main_window_state.h`, and the audio and inventory states go to `*_window_state.h`. `game.h` and `text.h` move to `base/`, and `startup.h` moves to `run/`. `FormDestroy` becomes `ShutDownGame`, and the list double-click handler `sListBox1DblClick` becomes `ChooseHighlightedAction`. I will probably leave the widget's object name "TForm1" alone for now, since skins may select on it. That needs a look before I touch it.

Every user of these names has to change in the same step, or the build breaks. That includes the Qt main window, the step runner's `Choose`, and the main-window tests that set `game.form1->height` and call `Changed`. The audio and inventory widgets probably need the same treatment. I still need to check the build files for the moved headers.

Behaviour should be identical, so the existing tests are the check. The main-window geometry and font tests, plus any replay or terminal tests that print the inventory and audio windows on visibility changes, should pass unchanged apart from the names. A terminal test should still show that toggling the inventory's visibility prints it exactly once. It should also confirm that the player's destructor leaves no dangling `onChanged` on the main window.